Several source files in the client each define private helpers with the same generic names, such as a "Post" function and an auth header constant. This file is one of them. The names collide, or become ambiguous overloads, when these files end up in one translation unit, for example in a combined or unity build. They also make searching the code confusing. Each file-local helper in this upload code should have a name that is unique and says what it does. Upload behaviour must stay exactly the same.

In the diagnostic-archive upload code, an anonymous-namespace helper called `Post` builds a `CHttpClient`. It calls `PostRequest` with the orchestrator's customer id and serial, the header string `kAuthHeaderName` with the token appended, and "type:windows". It then turns the response bytes into text through `ResponseText`. `UploadDiagnosticArchive` calls it three times. The first call sends the request body to `orch.url_endpoint`. The second reports a failed upload to `orch.result_endpoint` and ignores the reply. The third reports success to the same endpoint and checks the error and the status of 200.

The upgrade check and the statistics loop each have their own `Post` wrapper with a different signature, and the sign-in code has its own `Report`. An anonymous namespace keeps these names out of the linker. It does not help once files are merged into one translation unit. There, identical constant definitions would be redefinitions, and different `Post` signatures would become overloads that the default arguments could make ambiguous. I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming is smaller and also makes call sites easier to read. So I am renaming `Post` to `PostUploadRequest` and the constant to `kUploadAuthHeaderName`, and the sibling files get matching renames.

All three call sites have to switch to the new function name, along with the one use of the constant inside the helper. Nothing else should change. The constant still holds "X-FH-AUTH-HEADER:", and the endpoints, arguments and status checks stay the same. A test should check that the auth header sent is that prefix followed by the token, that the failure path still posts the result body to the result endpoint, and that the project builds with these files in one translation unit.